When the core library refuses to load and the refusal never reaches a RAPORT.XML of this job, `quorvel run` still says "could not be started" and prints whatever RAPORT.XML is in the directory. That happens when another job already holds the directory, or when no report could be created. The shown report may belong to another job, or not exist. The user should instead see the actual reason on the terminal.

Today the module layer tells the host only two things: lastModuleError, and the flag lastModuleRefused. A refused attach is undone by running the module's detach and then unmapping it. After that, nothing of the module is reachable. The host's only way to explain a refusal is to show RAPORT.XML. That fails whenever the refusal happened before this job's report existed. The new per-directory job lock makes that case ordinary, since a busy directory is refused up front, and the RAPORT.XML found there is the other job's. So the module needs a channel for its own reason.

I add an optional export to the module contract, quorvel_module_refusal, returning a const char* or null. A missing export simply means nothing to add. The loader must ask for it after attach returns zero and before detach and dlclose, because the string lives in the module's memory and is copied into a std::string then. The loader stores the text and clears it at the start of each loadModule, next to the refused flag. lastModuleRefusal returns it, or "" when the module said nothing.

The text comes back in the module's own encoding, and I document that. The core writes windows-1250, so the host has to convert it to UTF-8 before printing. The host checks for a non-empty refusal before falling back to showing the report, and the run help text needs to mention a busy directory.

Tests should pin down several things. A stub module that refuses and exports a reason yields that reason. A module that refuses without the export, or whose export returns null, yields "". A second load clears the earlier reason.